The JPEG decoder always writes BGR rows bottom row first. That suits a bottom-up bitmap, but a caller that needs the picture top row first has to flip it afterwards. Callers need a way to ask for top-down output, and existing callers must keep the current behaviour unchanged.

Today JpegDecoder::Decode passes TJFLAG_BOTTOMUP together with TJFLAG_FASTUPSAMPLE to tjDecompress2 every time, so the output is always bottom-up BGR24. That flag is the only thing fixing the row order. The simplest fix is to make it conditional on a new trailing bool bottomUp parameter. When bottomUp is true the flags stay exactly as they are now. When it is false, only TJFLAG_FASTUPSAMPLE goes in.

In the header the parameter defaults to true, so every existing call site compiles and behaves as before without edits. I prefer this to a second method, which would duplicate the guard checks and the warning handling. I also prefer it to a caller-side row flip, which adds a copy for every frame. The early return for a null handle, null data, zero size or null target does not change. A warning still counts as success in either mode. The doc comment needs rewording so it covers both orders.

A test should decode one small asymmetric picture both ways and check that each row of the top-down output matches the mirrored row of the bottom-up output. It should also confirm that the default still produces bottom-up output.